The upgrade engine's internal state, such as its log, its channel, the current row, the result text id, the stage start time, the force-load flag and the router address, is set and read directly as public data members. Tests throughout the project depend on this. The engine should hide that state behind a deliberate interface. That way its internals can change without every test breaking, and nothing outside can put it into an inconsistent state.

Today the tests reach straight into UpgradeEngine. In this check-procedure test they read engine.m_Log.FilePath() to load the log, and engine.m_Channel.IsOpen() to confirm the Check disconnects. Other suites also assign m_Row, m_ResultTextId, m_StageStart and m_ForceLoad, and they memcpy into m_RouterIp and m_RouterMac. That ties every test to the engine's layout. I want the engine to own that state and expose only what callers need: read access through Log(), Channel(), ResultTextId(), StageStart() and ForceLoad(), and setters such as SetRow, SetStageStart and SetForceLoad where tests really must set up a scenario. The router address and MAC go together as one RouterInfo set through SetRouter, so that IP and MAC cannot be half-updated.

In this file the work is only swapping in the two read accessors. The assertions stay the same: log lines start with the expected prefixes, and the channel is closed after the Check. Log() and Channel() probably need to return const references, so the file path and the open state still reflect the live objects.